At startup the login dialog appears only after the main window has been built. It should appear right away, before that. The user's presence mark after login currently depends on a replaceable static hook that the main window plugs into and has to reset when it is destroyed. That is fragile and should go.

Today main builds TfmMain and registers the windows, and only then does StartSession run the TInitialForm modally. StartSession finds or creates the dialog as a child of the main window and switches on LoginResult: -1 shows "Nevaru atvert datu bāzi.", 0 quietly returns false, and 1 gates commands, locks old days and runs m_afterLogin. The presence mark "UzVietas" is not done there. It goes through TInitialForm::AfterLogin, a static std::function that the constructor sets to call PresenceCommand and the destructor resets so it never calls into a dead window. Because the dialog needs the window first, a start is slowed by building it.

I'll pull the dialog-and-result handling into a free LogIn(data, parent) that can run with no parent, before the window exists. It keeps the same -1 message and returns false for both 0 and -1. Everything after a login moves into a public BeginSession. That covers the presence mark, which now goes directly through PresenceCommand, plus gating, disabling commands that have no window, LockOldDays and m_afterLogin. Main then calls LogIn, builds the window, registers the windows and calls BeginSession. StartSession stays as LogIn over this window followed by BeginSession. With the hook gone, the destructor becomes default and the functional include goes away. One thing to check is that the presence mark now runs after the window is built and before show, which is a different timing from the old hook inside OKBtnClick. A test should pin down that a cancelled login exits with no main window built, that -1 shows the message and exits, and that success runs the presence mark and the gating once.